The quillax and DirectPlay network drivers each carry their own copy of the message-buffer open/close bookkeeping and the received-message counting. The copies can drift apart. Both drivers should share one implementation in the common driver code while keeping their current behaviour.

Both drivers' Open allocate the NET_MESSAGE_BUFFER with mem_AllocEx, fail with 1 if the allocation fails, and set net_Counters.open. Close empties the session list, frees the buffer, nulls the pointer, clears open and connection, and returns mem_Free's result. Receive records lastMessage, lastSize and received. It records lastSender and returns the buffer only when the sender is nonzero. Otherwise it passes the message to SystemMessage. I'll move these three pieces into shared driver functions, the open and close ones taking the buffer pointer by address. Each driver's static g_buffer stays its own, and the library setup and teardown stay in each driver.

I need to keep the ordering intact. In DirectPlay, open must stay 0 unless both playCreate and the allocation succeed, and ReleaseObjects runs on either failure. In quillax, quillax_Close still runs before the buffer is freed. Both drivers then drop their base/mem.h include. A test should check counters, return values, and sender-zero handling.